The chat server takes its listening socket, TLS setup and WebSocket handoff from the HTTP server base class: its built-in listen, sslSetup, servers() and pending-WebSocket queue. Newer Qt HttpServer releases probably expect the application to own the listening socket instead. The server should own its listening port itself, so that HTTP routes and WebSocket upgrades keep working on one host and port, with or without TLS. The startup errors and a clean stop must stay as they are.

Today ChatServer::start opens the stores, and if a cert or key path is configured it loads and checks the PEM files, then calls sslSetup. It connects newWebSocketConnection so that every pending socket goes to _hub->accept, and calls the inherited listen. stop() closes the hub's sockets and then every entry in servers(). All of this ties the port's life to the base class's own listen path, and that path is probably the part being pushed aside in favour of binding a server the caller owns.

I will move the socket into a small owned object, held as a unique_ptr member beside _hub and forward-declared in the header. The server builds a QSslConfiguration from the default, sets the local certificate and private key, and hands it to the object through setTls; the object listens. It gives HTTP traffic to the base through bind() and hands each upgraded QWebSocket out through a signal. I could keep using the base class's WebSocket queue, but one place that owns the port, the TLS setup and the HTTP/WebSocket split is easier to reason about. The cert and key checks and their error texts stay as they are. A zero port still means failure and keeps the same "cannot listen" message. I only call bind and connect the signal after listen succeeds. The signal passes a raw pointer, so I wrap it in a unique_ptr for _hub->accept, which means the listener must give up ownership. stop() has to check for a null listener, because start may never have run or may have failed early.

Tests should check four things. A plain start serves HTTP routes, and a WebSocket upgrade on the same port reaches the hub. With TLS, both work over an encrypted connection. Invalid PEM still gives its error. After stop() the port refuses connections.